Each audio chunk in the voice steps several linear smoothers, such as output gain with pan and two of the sends, one after another. Each ramp is a serial chain of adds with a landing check on every frame, so this per-chunk work costs more than it should. I want two smoothers to be steppable together so their ramps overlap, and a single ramp to take a cheaper path when it cannot land within the block. The values must stay exactly what repeated `step()` calls would give, including epsilon landings, ramp ends and retargets, because any drift is audible and breaks the existing equivalence guarantee.

Today `stepInto` runs `stepRamp`'s logic on locals and checks every frame for the ramp ending or the value landing within epsilon of the target. That per-frame check keeps the loop branchy. Because every add depends on the one before it, stepping one smoother and then another leaves the CPU idle between adds. The existing test builds a reference and a batched smoother from an inline table of cases. It steps the reference frame by frame, retargets both back to `from` before the fourth of six rounds, and compares values, `current()` and `isRamping()` after each block.

My plan is to do plain adds first and then make one landing decision for the whole run. While the ramp runs on past the block and has not landed, every add moves the value the same way, and rounding preserves order. So the run's distances to the target lie between the first value's distance and the last's. If both are beyond epsilon on the same side, nothing in the run lands. If either might land, the run is recomputed with the checked loop, now called `stepCheckedInto`, so the values come out the same either way. The pair version interleaves the two add chains and takes the fast path only when both outlast the block and neither may land. Otherwise it falls back to `stepInto` on each. I am not computing `start + k*increment` in closed form, even though it would vectorise better, because its rounding differs from repeated adds and would break exact equality with `step()`.

The edge cases follow from the conditions. `rampOutlasts` requires `count` to be strictly less than the remaining steps and `rampSamples >= 2`. A ramp that ends at a block's last frame, or a one-sample jump, therefore goes through the checked path. `runMayLand` returns false for a zero count, which matters for the block-0 case in the table. Epsilon landings are the subtle part. I am adding a `{0.0, 1.5e-12, 480, 256}` case whose value lands inside its first block while the ramp outlasts it, so the first/last test has to notice. There is also a long `{-0.2, 0.6, 2400, 256}` ramp that outlasts every block and crosses zero.

For the test, I am moving the table to file scope as `kRampCases` so both tests share it, and splitting setup, the round-3 retarget, the frame-by-frame reference and the block comparison into helpers. The reference helper takes its block size separately because the pair test steps both smoothers with `a.block`, so `b` has to be expected at that size rather than its own. The pair test runs every ordered pair of cases. That covers one smoother landing, ending or jumping while the other is still ramping, in either order, with the retarget hitting both mid-ramp. After each round it pins down each smoother's block values, its `current()` and its `isRamping()` against its own frame-by-frame reference.

The refactored single-smoother test must keep its old coverage: same rounds, same retarget point, same three assertions. `startRamp` sets the start with `setCurrentAndTarget` rather than the constructor. I expect that to behave the same, since it jumps to the target.

Elsewhere, the voice's ramped pan-and-gain path should step gain and pan as a pair only when pan is ramping, and step gain alone otherwise. `send1` and `send2` can be paired, with `send3` stepped on its own. While I am in the voice, the periodic reset interval is asked for on every run and frame, so I will cache it in frames. It has to be updated wherever `resetEverySeconds` changes and in `initialize`.